Filling a rectangle on a canvas currently asks the window to repaint that area at once, through an optional callback stored on the canvas. The canvas should only record its drawing commands. The window should repaint when it chooses, and the canvas should no longer carry a window context.

Today `RemplitRectangle` pushes a fill command onto `canevas.Commandes`. It then calls the local helper `Repeint`, which invokes `canevas.Repeindre(canevas.Contexte, zone)` whenever that pointer is set. So every fill drags in a synchronous repaint of part of the window. The canvas ends up knowing about whoever displays it, through an untyped `void*` context and a raw function pointer. That couples a plain command list to window code, and it repaints once per rectangle instead of once per frame. I could keep the hook and only make it rarer, but the cleaner fix is to let the canvas be pure data.

So I'm removing `Repeint` and the call to it, and dropping the `Contexte` and `Repeindre` members from `TCanevas`. Anything that set those members will no longer compile, so I need to find those callers and have them repaint from their own drawing pass. I should also check whether the other drawing functions in this file call something similar. A test should check that `RemplitRectangle` appends exactly one command with the right coordinates and colour, and that `VideCanevas` clears the list.